When a tape image file is cut short on disk while writes are still queued behind a job, the queued writes land at their old offsets. That lengthens the file again and fills the gap with zeros. The job should instead be told that the image was cut, and the file should keep its shortened size. The caller also needs a way to learn how many queued transfers are already done without blocking.

Right now the background thread in BackgroundIo::work takes each queued Transfer and, for a write, calls writeAll at the stored offset without any further question. A write that was queued before the image was truncated therefore extends the file past the cut, and the hole fills with zeros. The caller can't stop this, because the decision has to be made on the worker thread right before the bytes go out, not when the write is queued. So I'm giving startWrite an optional check, a std::function<int()> that is stored in the Transfer and run on the thread just before writing. If it returns a non-zero system error code, that code becomes the outcome and nothing is written. An empty check means 0, so existing callers behave as before. I'm restructuring the dispatch so that Read and Copy are tested explicitly and the write path is the else branch with the check in front. The check is moved into the Transfer, and the worker's copy of it is called outside the lock.

I'm also adding done(), which counts finished transfers under the mutex. The caller can then reap completed writes without blocking in wait(). It returns the member finished, and I still need to confirm that counter is kept in step with transfers.

Tests should truncate the file while windows are queued and confirm the size stays at the cut. They should also confirm that a refusal in the middle of a batch still leaves whole blocks behind.